The schedule-driven test run has no way to model the serial cable being unplugged from one ECU and plugged into another vehicle's ECU while the program runs. So nothing checks that settings the installer chose for the first ECU never get written into the second one unasked. A wrong write there could corrupt a different vehicle's calibration. I want schedule steps that move the cable, either to a dead line or to one that vanishes. After a move, the run should flag any byte the new ECU holds that came from the old one without a question or a file load.

Today the run's Apply handles a "power" step by calling PowerCycle and hands every other fault text to sim::ParseFault. The checks it makes are CheckShown, which compares what is shown with RAM, and CheckChosen, which confirms that chosen bytes reached the ECU. The chosen_ map records each byte the installer picked, whether it is excused, and which combo decided it. Nothing records when in the run a byte was chosen relative to a change of ECU. A value picked before a swap therefore looks just as legitimate as one picked after it, and a carry-over into the other vehicle goes unnoticed.

I'll treat any step whose fault starts with "move" as a cable move, and one ending in "vanish" as the kind where the line hangs up. The move changes the simulated ECU into "another vehicle". It shifts three things in both RAM and flash: the zone 3 change-over temperature, one gas-temperature compensation cell and one correction cell. The shift alternates between +1 and −1, so a second move returns to the first ECU. I'll also add a fault so that the next request meets silence, or a hangup after 1.5e6 µs for the vanish kind. That way the program always sees a break before any reply from the new ECU. That break is the event the program's new break handling keys on (BreakBegun, TakeBreak, BreakHeard, WritesHeld). Adding a separate simulated ECU object would be heavier, and it would lose the existing driver wiring.

At each move I take a snapshot, moveBase_, of the new ECU's blocks and count the move in moves_. Everything chosen before the move gets excused via ExcuseBlock for all eight blocks, because CheckChosen must no longer insist that those values reach this ECU. Chosen also gets a move field so that TakeChoices can stamp each choice with the move count current at that time.

CheckNotCarried runs at quiescence and after a close the schedule made. For every byte that differs from the snapshot, it looks for a legitimate reason. The byte may be one the ECU changes itself (ChangedByEcu, which now comes from the program's single list). It may have been put back by a power cycle. Or it may have been chosen after this move with the value that RAM now holds. Any other difference is a "carried-to-other-ecu" violation. I report one byte per block, so a single carried block doesn't flood the output.

There are two cases where the installer knowingly sends data to the new ECU. One is a file loaded after the move. The other is the program's own question, whose prompt contains "holds other settings than the one read before". Both set askedSinceMove_, which turns the check off until the next move. That question also joins the excusing boxes as excusing all blocks. I'd rather suspend the check entirely than try to work out which bytes the answer covered, because the file or the question can legitimately rewrite anything.

On edge cases: with no move made, the check returns at once, so existing schedules behave as before. I bound the loop by both the RAM block size and the snapshot block size in case a block is empty. A test should cover three things. A move followed by no further edits must leave the ECU at its snapshot. A choice made after the move must pass. And with the program's break handling disabled, a value edited before the move, pending write, must trip the violation. Repeated moves should also be exercised, so the ±1 alternation and the per-move stamping both get tested.